The login window's remembered height does not stay put. On close it saves the whole window's height, caption and border included. On the next start that figure is applied as the inner height, so the window comes back taller by its decoration, then saves the bigger number. It grows every session. The kept height should come back exactly as saved, every time.

Right now `remember()` works out the decoration as `frameGeometry().height() - height()` and saves `fromPixelsY(height() + decoration)`, which is the outer height. The constructor restores with `resize(toPixelsX(kWidth), toPixelsY(layoutFor(remembered.height).height))`, and `resize` sets the client area. The two sides disagree: the saved value counts the caption and border, and the restored one treats the same number as inner height. Each round trip adds the decoration. Patching the arithmetic separately in each of the two places would keep the mismatch easy to bring back. So I want a matched pair in the toolkit's window-placement code, `lv::ui::outerHeight` for reading and `lv::ui::setOuterHeight` for writing, and the login form uses both. The constructor then only resizes the width and keeps the current `height()`, and the outer height is applied separately. One thing still needs a look: before the window is shown, the frame size may not be known yet, so `setOuterHeight` probably has to handle that case and settle once the frame exists. The centering code after it uses `rect()`, and that stays as it is.

The test should set a kept height and then go through several sessions in a row. Each session opens the window, checks that `frameGeometry().height()` equals `toPixelsY(kept)`, closes it with `cmdFechar`, and checks that `Me_Height` still holds the same string. I would use more than one value, 6000 and 5025, so that twip-to-pixel rounding cannot make the height drift either.